The keyframes produced when a camera flight follows a track are spaced loosely. On the straight-then-turn corner track in the flight tests (4 km at 360 km/h), the current checks accept any spacing up to about a second, plus a matching start and end time. I want the keyframes placed at a fixed 100 m interval of ground distance, so a flight at 100 m/s gets exactly one keyframe per second. That makes the camera's pacing predictable, keeps the eye on bends, and lets the tests check the keyframes exactly instead of loosely.

Right now `LooksAlongTheTrackAheadAndIsTimedByTheGroundsDistance` only asks that `followingKeyframes` return at least two keyframes, start at 0 s, end near 40 s, increase strictly, and keep each gap at or below 1.01 s. Any sampling that meets those bounds passes, including uneven spacing. The direction checks go through a helper lambda, `at`, that picks whichever keyframe is nearest a given time. So "halfway along the first leg" and "100 m before the corner" are only approximate, and the test can't tell which keyframe it is actually checking.

The behaviour I want is regular placement: one keyframe every 100 m of ground distance from the start to the end. For this track at `followAt(360)` that gives 41 keyframes, with keyframe k at exactly k seconds. The sampling itself probably lives in `followingKeyframes`, and that needs a look to confirm it walks the path by ground distance in fixed steps. I want the test to state that contract outright rather than keep its loose bounds. With exact spacing the `at` lookup is pointless, so I index directly: `keyframes[10]` for the middle of the first leg, `keyframes[19]` for just before the corner, and `keyframes[40]` for the end.

The track repeats the corner point {200, 0, 0}, so it contains a zero-length segment. The fixed spacing must not produce a duplicate or zero-gap keyframe there. Exactly 41 keyframes at whole seconds covers that, because any duplicate would change the count or break the integer times. Here the end lands exactly on a 100 m boundary. A track whose length isn't a multiple of 100 m still needs a sensible final keyframe, but the short out-and-back case further down the test doesn't use a path like that, so I leave it alone.

The test should check that the size is exactly 41 and that each keyframe's seconds equals k to within 1e-9. The existing per-keyframe checks stay as they are: a unit-length direction that points somewhat down, with y below -0.05. The corner checks stay too, east at the middle of the first leg, already turning north with x still positive 100 m before the corner, and north at the end, but now at fixed indices. The comment moves up to the keyframe call and explains that the 100 m spacing keeps the eye on the corner.